The main window only picks up new pages in the work folder through Preview's one-shot watch. Pages saved a second time from Preview, saved after returning to the window, or written by any other program stay invisible until something else refreshes the view. The window should always show what is in the work folder, whatever program changed it.

Today the only thing that refreshes the window is Preview's watch. It arms when a page is opened in Preview, refreshes once on the first save, and disarms. It also disarms when the main window is activated. The existing tests pin that narrow behaviour down. After a second save they wait kQuietMs and expect the count to stay at 3. After activation they expect it to stay at 2. So anything that changes the folder outside that single window goes unseen. I want the main window to keep its own watch on the work folder for as long as it shows the project. Preview's watch then stays a one-shot and never becomes the general mechanism. I am not stretching Preview's watch, because it is tied to Preview's lifetime and to activation, and other programs write to the folder too. That includes the CLI, whose stamping now replaces a page only if it is unchanged since it was read.

The tests should flip. In both cases the later addPages has to reach pageCount() within the timeout: 4 pages after the second save, 3 after returning to the window. They should also confirm that preview().watch().armed() stays false, so the refresh clearly comes from the window's own watch and not from a re-armed Preview. Whether a single save triggers two refreshes still needs a look.